The Data Matrix benchmark only times encoding: how fast an input becomes codewords, set against zint encoding the same bytes. It never measures the rest of making a symbol: pad codewords, error correction, module placement and drawing one path per dark module. Because of that we cannot say how a complete symbol build compares with zint. Please add a measurement of one full 144x144 symbol built from its data, next to zint doing comparable work on the same digits at that size, with the ratio printed. The start-of-file description should also say what the new comparison times.

The benchmark file pairs our Data Matrix encoder with zint over input classes through DATAMATRIX_PAIR. The largest input of each class fills the 144x144 symbol, and the 16 KB inputs are expected to fail fast with 'ToMD' after 1,558 codewords. Each pair times only encoding. The header comment admits zint's number already includes its symbol build, so the ratio is watched rather than read as parity. Nothing on our side times pads, error correction, placement or path generation, and that is the gap I want to close with one end-to-end row.

I'll use a single fixed input. 2,800 digits give 1,400 digit pairs, which should leave 158 codewords of pads in the 144x144 symbol, so the pad step does real work and not none. The digits come from (i*7)%10, which is deterministic and varied. I will pin the size rather than let it float: squareSizeIndex is set to 23, and after encoding I check that chosenSizeIndex is 23. If the digits stop filling that size, the benchmark skips with an error rather than silently timing a smaller symbol. On zint's side, ZintEncodeAndBuffer with BARCODE_DATAMATRIX at size 24 should be the same symbol, which I am reading as the 1-based counterpart of our index 23. That pairing needs a check in the support header, and so does whether ZINT_ROWS is the right registration macro.

The encoder works through the module's global work record, gQaviGlobals, with its rawData_DataMatrix and codewords_DataMatrix buffers. So the benchmark needs its own QaviGlobals holding vectors sized by kRawDataDataMatrixBytes and kCodewordsDataMatrixBytes. The codeword buffer is held as uint32 so it is aligned. I'll put this in a small RAII struct that saves the previous gQaviGlobals pointer and restores it in the destructor, so other benchmarks in the same binary are not affected. The params struct is heap-allocated because it carries the data array, and probably is large.

Each iteration does prepare plus encode, then Build. Build sizes a BarcodeDrawing with DataMatrixPathRoom, calls AllocPaths, then runs BuildDataMatrixGeometry with an identity AIRealMatrix placement. That mirrors what the drawing step does, so allocation is counted just as zint's buffering counts its own. I considered encoding once outside the loop and timing only the build. I rejected it because zint's row includes encoding, and the point is a like-for-like ratio. DoNotOptimize on d.paths keeps the build from being elided. The path count is exported as a counter, so a change in module count shows up beside the timing.

Edge cases: if Encode fails inside the loop, paths becomes 0 and the run reports "the symbol was not built" rather than a misleadingly fast time. The same happens if allocation or geometry returns anything but kNoErr. The zint loop breaks on failure and leaves the reporting to the helper. PrepareDataMatrixData takes a delimiter out-parameter and an empty extra string, and passes false as its first flag. I still need to confirm that flag means no GS1/FNC1 handling.

Alongside this, the file needs the new includes: barcode/drawing.h, plugin/globals.h, the datamatrix_symbol and datamatrix_work headers, and bench/zint_bench_support.h. The header comment grows a sentence describing the new row. The build target may need to link the drawing and globals code, and I still need to check that. What the benchmark must pin down is that the symbol really is 144x144 on both sides, that the path count is nonzero and stable, and that the global work pointer is restored afterwards.